The precompiled-chunk loader reads a function's code length as an unsigned long and stores it in an int field without checking it. A corrupt or hostile chunk whose length exceeds what an int can hold then produces a wrong code size. Such a chunk should be rejected with a clear "function too long" load error.

In loadfunction, ncode comes from loadlong as an unsigned long. need(S, ncode) checks that the bytes are there. Then the code allocates a vector of ncode bytes, copies them, and stores (int)ncode into tf->ncode. If ncode is above INT_MAX, that cast truncates or goes negative. The Proto then disagrees with its own buffer, and anything that walks code by tf->ncode works from a bad length. need only looks at the data that remains, not at whether the size fits the field.

I'll add a check that ncode is at most INT_MAX, placed before the allocation. It raises luaD_verror in the same "bad code in %.50s" style as the other load errors, and I need limits.h for INT_MAX. Widening ncode in Proto would touch much more code, so a bound check is the simpler fix. The ncode > 0 ? ncode : 1 handling of an empty body stays as it is. A test should give a chunk a length just above INT_MAX and expect this error rather than a crash. On hosts where long is 32 bits, that length probably fails in need first, so the test mostly matters where long is wider.